The sniffer can call unmarked little-endian 16-bit text a playlist from a partial first read. If a non-ASCII character arrives later within the probe, the same bytes are 8-bit text and not a playlist. A first read should only decide once more bytes can no longer change that.

Today sniff sets wide from a byte order mark in either order or from looksLikeAscii16, which holds when every character before the first zero character is ASCII widened to 16 bits and there is at least one. On a partial read, a buffer can pass that check only because its non-ASCII character has not arrived yet. Then the verdict depends on where the read happened to stop. With a byte order mark the form is fixed, so only the unmarked case needs care. I will add a check, ascii16IsSettled, on PlaylistText, next to looksLikeAscii16. It walks the probed units with probedUnits and unitAt in little-endian order. It reports settled once a zero or non-ASCII unit appears, or when all kProbeUnits units are present. sniff returns NeedMore while the read is incomplete, unmarked, ascii16 and not settled.

Tests should cover these cases. A short prefix waits. The full buffer with a 0x0100 character after the text is not a playlist. So is a 512-byte incomplete prefix, which probably reaches the probe bound or the 0x0100 character. Text ending in a zero character settles early and still sniffs as Pls.